In the flat meter readings window, "Выборка" fails completely on a portal whose readings live somewhere other than where the marks' history reads them. The single statement that fetches both the readings and their history errors out, and the user gets nothing. The readings should still appear, without marks. The user should be told once per window why the marks are missing.

Today LoadReadings runs one statement from ReadingSelectionSQL: the history of the meters, then UNION ALL, then the selection itself in parentheses with ORDER BY and a huge LIMIT. LoadTableRows sends the selection to the grid and the history to ReadingFlags, and the function returns the marks. If that statement throws, say because the history reads the portal's own Counters_evid table and the description reads another, the whole load fails. I want a fallback. I'll catch EDatabaseError, keep its message, and run just the selection in the same columns, with the sample columns empty and the flag column set to 1, so the rows come out in the same shape. The history vector then stays empty and ReadingFlags gets nothing. To avoid duplicating SQL, I'll pull the selection part out of ReadingSelectionSQL and reuse it. The selection-only query no longer needs the LIMIT.

The return type changes to carry both the flags and the reason they are missing, so the header and the caller need updating. In dFlatCounters, the caller takes the flags and shows MsgInfo only once per window, because every later requery would give the same error. A test should check that ReadingsOnlySQL returns the same rows as the selection part of the combined statement. It should also check that a failing history still loads the rows with no flags and a non-empty marksError.